Every group table module (KisoTanka groups, KoujiKousyu datas, Tankahyou groups and others) spells out its group definition by hand. Each one repeats the three-level append, exist and multi statement tables entry by entry, and each keeps its own private copy of the group key lists. The three levels differ only in statement name, so the copies are long, easy to get out of step, and hard to review. I want each module to state just the three statement names and the shared settings once per operation, with one common definition of the group keys. Behaviour must stay exactly as it is.

Right now CKisoTankaDBGroupsModule::groupDef fills appendByLevel, existByLevel and multiByLevel with three hand-written TableOp entries each. Within one array, the opensDB flag, ParamSource and field list are the same for all three entries, and only the L/M/S statement name changes. Each module's anonymous namespace also defines its own kGroupKeys and kGroupKeysAndLevel, and those are the same everywhere. The flags are not uniform across modules, though. KisoTanka's exist statements open the DB (true with ItemAsIs), while KoujiKousyu and Tankahyou use false there. So a shared helper has to take opensDB as a parameter and not assume a value.

I plan to add a small free function beside GroupDef in the group table header. It takes the three names, opensDB, the source, and an optional field vector that defaults to empty, so the append rows can leave it out just as they used `{}` before. It returns the std::array<TableOp, 3>. The key vectors move into the same header as inline const globals, so every translation unit sees one object. For that the header must include the FieldIDs header. I thought about a macro, or a helper that builds names from a prefix plus L/M/S. I prefer passing full names: they stay greppable against the SQL library and nothing is built from string pieces.

After that, every module's local kGroupKeys and kGroupKeysAndLevel have to go, or they will collide with the header ones. One module still has kGroupKeys beside kChapterKeys, and it must drop that too. Tankahyou keeps its own kPacked. Other group modules that include the header probably need the same cleanup, and that still needs a look. A test should check that, for each module, the built arrays match the old entries exactly: names in L, M, S order, and the opensDB flag, source and fields for each array. The exist flag matters most, since it differs between modules.